When a convert job fails, the command-line tool prints only a generic line such as "webm: Failed to convert the video file(5)." and a log path. Users have to open the log to learn why. The tool should also print ffmpeg's own explanation of the failure, taken from the log, prefixed with the format name.

Today `complete` in the convert command prints the job name with `getError()` and then the "Log:" line. The generic error code says nothing about the cause, and the real reason sits in the ffmpeg log that the encoder already collects. I want to pull a few relevant lines out of `getErrorLog()` and print each one between the error line and the log line, in the same "name: text" form. The log probably starts with a banner naming our own application and version, and that line is noise, so I pass `applicationName` plus `applicationVersion` to the extraction helper so it can drop it. The helper lives in the encoding code rather than in the CLI, so other front ends can probably reuse it.

The existing test `convertReportsTheFailingFormat` should pin this down. It should find the error line and the "Log:" line in stderr, require at least one line between them, and check that each of those lines starts with "webm: ". It should also check that the rest of each line, after that six-character prefix, appears word for word in the written log file, so the lines are really ffmpeg's own words and not made up. The check that the output directory holds only the log file stays.